The program writes its log file "quimo.log" into the directory the binary lives in. That directory may be read-only or shared by several users or installs. The log should go to the same per-user state location the app now uses for its other runtime files, so writing works and stays separate per user.

Today write_log formats a timestamped line, changes into zeprogramdir() and appends to "quimo.log" there, opening it through zefile_open_regular so that a FIFO cannot block it. If the chdir fails, the line is dropped silently. The start-up code in app_start and the timeserver.txt lookup already move to app_state_dir() from the new app_paths.h. If the log stayed in the program directory, it would split the app's state across two places, and it would fail wherever the install directory is not writable.

The smallest fix is to include app_paths.h and chdir into app_state_dir() instead, keeping the relative file name and the regular-file guard. A failed chdir still returns quietly, because a logger must not fail loudly. One thing to look at is whether app_state_dir() creates the directory; if it does not, every log line is lost on first run. A test should check that a write_log call lands in the state directory and not next to the binary.